clap-render cannot yet take its input from standard input with "-". It also cannot write its output to standard output, to a symlink, or to a FIFO without replacing that node. This makes it hard to use in pipelines or with pre-made links. The tests also need a way to feed a file to the tool's stdin. Captured output needs to be compared byte for byte, because WAV data may now show up on stdout.

The test helper run_tool spawns the tool and sends fds 1 and 2 to files with posix_spawn_file_actions_addopen. It does nothing with fd 0, so the child inherits the test runner's stdin. That makes a case reading from "-" impossible to drive. I'll give run_tool an input path that defaults to "/dev/null" and open it O_RDONLY onto fd 0. Existing callers then get an empty, predictable stdin instead of whatever the runner has. A path rather than a string of bytes fits the existing file-based capture, and the new test can simply pass the in.wav it already wrote. read_text opens its stream in text mode. On POSIX that changes nothing, but reading captured stdout that now holds audio bytes should say std::ios::binary so the intent is explicit.

The new test covers several cases. Stdin to a file, file to stdout, and stdin to stdout should each reproduce the gain plug-in's audio. A symlink should end up with its target written and stay a link, and so should a FIFO. A folder, or a link to one, should fail with the exact "names a folder" message. In every case the named node must keep its file type.